The disturbance check reports clean takes as disturbed when they pass through a loudspeaker that distorts slightly. Its harmonics are not part of any linear response, so they show up in the residual and cross the threshold. A take through a speaker with about 1 % or 2.7 % THD should not be reported. A block lost or repeated inside the device must still be reported at its time.

Today the check splits the capture into blocks of kDisturbanceBlockSeconds. It flags a block when its residual exceeds a reference by more than kDisturbanceLimitDb, which is 6 dB. The reference is the larger of the lead-in's residual and a floor set kDisturbanceFloorDb, 50 dB, below the capture's level during the sweep. A distorting loudspeaker adds harmonics only while the sweep plays. The linear response cannot explain them, so they stay in the residual. During the lead-in there is probably no sweep and so no harmonics, so the lead-in's residual does not lift the reference. The floor is then what matters. At roughly 1 % THD the harmonics sit around 40 dB below the signal, which is above a 50 dB floor. Clean but distorting takes get reported.

Modelling the nonlinearity would be far heavier than this check needs. A lost or repeated block leaves a residual close to the capture's own level. So I can raise the floor to 35 dB below the level and widen the limit to 8 dB and still keep a large margin for real disturbances. The tests need rig devices that distort. I plan a harsher "bent" one and a milder "soft" one with a 240 delay, so a shifted alignment is covered too. Both go among the clean cases, one with each setting of the case's third field. The existing cut_capture and repeat_capture cases, including the 300 one in a typical room, must still be reported at their time under the looser thresholds. That is the real regression to pin down.